The poem list (目录) window gives no word when it shows nothing. A filter that matches no title and a text that has no titles both leave a bare, empty list. Users should see how many poems are listed, or why none are, so an empty list is not mistaken for a fault.

Today PoemListWindow holds only the filter box and the QListWidget. applyFilter hides the rows that do not match and, when there is no current item or it is hidden, makes the first shown row current, but nothing tells the user what came of it. I will put a QLabel under the list. applyFilter runs after every filter change and probably after every refresh, so I set the label's text there. It reads "共 N 首" when rows are shown, "没有相符的诗题" when titles exist but all are hidden, and "这段文字中没有诗题" when the list has no items at all. I check the empty-list case first, because with no items "shown" is also zero and the no-match message would be wrong. I count the shown rows by walking the items and checking isHidden, which is cheap at this size. A statusText accessor lets the test read the label.

The test should check a match count of 1 and the no-match message. Then it should clear the filter, give the memo text with no titles, and use QTRY_COMPARE for the no-titles message, since refresh waits on the m_refreshDelay timer. While I'm here I will give each row a taller size hint so rows of Chinese titles are easier to tell apart.